The incremental search in the lists ignores case only for A–Z, so typing "á" never finds "Ábel". And when the typed text has no match, the cursor just stays put. Hungarian users expect the accented letters to fold as well, and expect the cursor to land on the closest match when there is no exact one.

Today locate folds only a-z in the prefix, and findPrefix compares every other byte exactly. So á, é, í, ó, ö, ő, ú, ü and ű match only their own case. When nothing matches, the cursor stays and the result is false. The folding belongs in one place, so locate should use RowStore::FoldPrefix and the store's comparison should fold the two-byte UTF-8 forms. Otherwise the prefix and the row text would be folded by different rules. The header comment needs rewording: the accented letters now match either case, and "ä" still does not match "Ä".

For the nearest match I am adding locateNearest on top of locate rather than changing locate. Callers such as locateValue users and PositionOnStart probably still want the "cursor stays" rule. locateNearest retries with the prefix one character shorter each time. It chops a surrogate pair as a whole. If even the empty prefix fails to match, it returns whether the original prefix was empty. Tests should pin down several cases: case-insensitive matching of "ő"/"Ő", a partial match landing on the longest matching beginning and returning false, an empty list, an empty prefix, and a trailing non-BMP character. SearchList and the search box's warning colour have to switch over to the new call.